Loaded contacts take too much memory: each phone number, e-mail address, postal address and link of a record is kept as a separate text. These per-record lists should be held more compactly, while sync fingerprints and every other consumer still see the same entries.

The contact's phone, e-mail, address and link lists are about to stop being QStringList. The row reader will keep them as the UTF-8 the store returns, in a compact list type that can be turned back into a QStringList with toList(). SyncCard::fingerprint currently loops over pointers to seven QStringList members and feeds SqliteDatabase::encodeList of each into the hash. That pointer loop no longer compiles once four of those members change type. The group lists stay QStringList.

The simplest fix that keeps the loop shape is to iterate by const reference over an initializer list of QStringList values: toList() for the four compact lists, and plain copies of the group lists, which are implicitly shared and cheap. The order must stay phone, phone groups, email, email groups, address, address groups, link. toList() must return the same entries in the same order. Otherwise every stored fingerprint changes and sync treats each contact as modified. A test should check that a contact's fingerprint is the same whether its lists come from the store or are built in memory, including empty lists.